The recorder's mixer inserts spurious silence into a microphone's sound in two cases: when the sound thread itself is held up for a while, and when a piece of sound arrives in parts across two looks. Only real pauses of the source should become silence. Sound must never be dropped, and it must stay in step with the picture.

Today `fill_audio_pause` takes the time a source's newest samples were read and a `gap`. If that end lies more than `gap` frames past where the queue would end following on from `emitted_`, it inserts silence in front of the fresh samples. The stamp is the read time. So a sound thread that stalls for a while and then reads a piece that was on time makes the piece look late, and the function pads it with silence. A piece split across two looks has the same problem: its first part looks late by everything still to come. I want to separate the decision from the filling. `paused_before` will judge a pause against the earliest time the sound can have come, meaning the look before the one that read it, which `came` will now record as `came_after`. `fill_audio_pause` then only pads up to the read time, and does nothing when the sound already ends there. A stalled thread then counts as no pause.

For split pieces, `place` holds a pause in doubt for one look, counting the doubted samples, and judges again with what came next. If it still looks like a pause, it fills in front of both parts together. The first placement resets the doubt. Because detection now uses the earlier stamp, `kPause` can drop to 30 ms. Tests should cover pieces of several sizes, delivered plainly, with the thread held up from 2000 to 2200 ms, and in two parts. None of them should lose sound or gain false silence.